Setting up image-file recorders for tests and benchmarks is needlessly fiddly. A caller has to switch off one source of image targets and then pass its own files through a separate "extra" list. That is two settings for one idea, and forgetting the first lets unrelated targets leak into a test. The disc service's options should take one list of image files to offer as recorders, and the test helpers should use it directly, so a test sees exactly the images it asked for.

Today UseImageRecorders installs a service factory whose options turn off real-drive scanning, set ReadImageTargets to false so no other image targets get read in, put the test's files into ExtraImageTargets, and poll every 5 ms. The options are being reduced to a single ImageTargets list, so this helper has to follow. It should set ScanRealDrives to false, give the images to ImageTargets and keep the 5 ms poll. Since there is then only one source of image targets, there is nothing left to switch off. I set the fields by name rather than with a positional initializer. The benchmark builds its options positionally as scan-drives, targets, poll interval, and spelling the fields out keeps this helper readable and independent of field order. RestoreService stays as it is and still clears the factory.

While in this header, I reflow the xorriso argument lists in ListImageFiles and ExtractFile to the line width. The arguments and their order stay exactly the same, so behaviour does not change. Any other test or benchmark that still sets the old two fields needs the same edit, which is worth a search across the project. A test should confirm that the recorders the service reports are exactly the images handed in, in that order, and that an empty list yields no recorders. It should also check that no real drive or stray target shows up alongside them.